Saving a record today fails in unhelpful ways and can quietly clobber things. If the file was changed by another program after it was loaded, saving overwrites that work without asking. A read-only file or folder just gives a generic failure instead of a clear hint to use "Speichern unter…". Saving through a link replaces the link itself, and the file's permissions and owner are lost. System failures should be reported in plain German, for example "Dateiname zu lang" or "kein Platz auf dem Datenträger".

Right now saveRecord validates the record and writes it atomically: a temporary file in the same folder, flushed to the disk, then renamed over the target. It returns nothing. The only refusal it promises is for an existing file that is not a record this version can read. Because it works by renaming, a link probably gets replaced by a plain file, and the new file probably gets default permissions rather than the old ones. It knows nothing about what was loaded, so it cannot notice that someone else has edited the file in the meantime.

The caller needs to handle two kinds of refusal differently, so I am adding a SaveError that derives from RecordError and carries a Kind. ReadOnly means the file may not be written, or its folder will not accept a new file, and the UI should offer "Speichern unter…". ChangedSinceLoaded means the UI should ask the user. To detect that second case, saveRecord takes an optional FileStamp of what was loaded, compares the file's current bytes against it, and returns the new stamp so the next save has something to compare with. SaveMode::Overwrite is what the caller passes once the user has agreed to overwrite. I prefer a stamp compared by bytes over checking modification time alone, because the contract is about changed bytes. Links are resolved down to the final target, and that target is created if it does not exist. Permissions are always restored; owner and group are restored only where the process is allowed to set them. Temporary files get a recognizable name, .veltrano-save-…, so a later save can clean up ones left behind by an interrupted save. saveFailureText turns an error_code into German text.

Callers have to keep the returned stamp, and FileStamp.h probably needs a look. Tests should cover: a save through a link leaves the link in place; a dangling link gets its target created; permissions survive a save; a file changed since load is refused and then succeeds with Overwrite; a read-only file and a read-only folder both give ReadOnly; a non-regular file is refused; and a stale temporary file is removed.